Markers that are recovered from a partial view, or followed on from the previous frame, are accepted once their picture matches at the usual recovered-marker level, whether or not their corners were set from grey-level edges. Where some side did not show its edge, the corners can be off by pixels, and a wrong pose is worse than none. Such markers should only be believed when their picture matches clearly better.

Today `recoverMarker`, once the picture is read, rejects a marker only when `marker.confidence` is below `kRecoveredMinConfidence` (0.7). In `detectMarkers`, a followed marker is counted as soon as `followMarker` succeeds with that same 0.7 floor. Neither path looks at whether the corners came from fitted grey-level edges. Where not every side showed its edge, the corners rest on the contour or on only part of a side, and a washed-out or shaded edge can drag them by pixels. A 0.7 match is then too weak to trust the pose. I'll add a second floor, `kUnrefinedMinConfidence` at 0.85, and a small `believable` helper that picks the floor from the marker's `refined` flag. Both paths will use it, so the two rules can't drift apart.

For the follow path I will keep passing 0.7 into `followMarker` rather than changing its argument, because the floor depends on whether refinement succeeded, which is known only once it returns. So the check runs after the call, and `n` is incremented only if both pass. A rejected result in `S.markers[n]` is simply overwritten later. I still need to confirm that `refined` is set reliably on both the recover and follow paths; otherwise everything falls to the stricter floor. Tests should pin the boundaries. An unrefined marker at 0.8 is rejected and a refined one at 0.8 is accepted. An unrefined marker at exactly 0.85 passes, since the comparison is `>=`.